The data-loading and file-helper code reaches into the shell's global state for the data path, program folder, code page, UI language and databases. That ties the data layer to the shell, so it cannot be built or tested without it. The data layer should own these settings itself and have no dependency on the shell's globals.

In this file, AppendErrorLog builds the error log path from G().ProgramFolder plus "Game_ErrorLog.txt", and MergeNetDownloadFolder reads G().DataPath. Both come from shell/globals.h. Across the project the same pattern holds: map, tileset, database and basic-data loaders read and set DataPath, CodePageIndex, UiLanguage, DbFormatVersion and the three databases through G(). The data layer should own this state behind data/data_settings.h, and each caller should read it through DataSettings(). I could pass the paths in as parameters instead, but that would change every loader signature and every call site, for no gain. Swapping the accessor keeps behaviour the same.

For this file the work is small. I swap the include, and I replace G() with DataSettings() in the two functions. The empty-DataPath early return stays as it is. So do the inside-game-folder check and the delete-on-failed-append fallback. The database loader also has to stop re-reading DbFormatVersion from the global when it loads the project file, so the version read from the .dat travels with it. A test should set ProgramFolder and DataPath through the new settings and confirm that the error log and the merge target land where they did before.